The ceiling tests are full of bare numbers. A colour is written as 2 or 3, a pairing state as 2 or 4, a link state as 1, and the cannon's x position as 175. Anyone reading a test has to remember what each digit means before they can follow the scenario, and a comment like "a pair of colour 2" says nothing useful. Rewrite these tests so that colours, pairing states, link states and the cannon position read by name. The behaviour each test checks must stay exactly the same.

Today these ceiling tests build their boards with triples like {0, 6, 2}, where the last element is the colour code. They mark pairs by setting parowanie to 2, expect a popping ball to have parowanie 4, and test laczenie against 1 to see whether a cluster is falling. Shots aimed straight up pass 175 as the mouse x. The load calls take vectors such as {2, 3, 3}. All of this works, but only a reader who already knows the encoding can tell that 2 is yellow, 3 is red, parowanie 4 means popping and laczenie 1 means falling.

The other test files that cover popping, falling, snapping and connectivity are being moved onto named codes from ground/codes.hpp and named positions from ground/geometry.hpp in the same pass. So kolor_yellow, kolor_red, parowanie_paired, parowanie_popping, laczenie_falling and cannon_x are the vocabulary to use. This file should include both headers and use the same names, so the suites read alike.

I don't want a file-local enum or local aliases here. The point is one shared vocabulary, and a second set of names in this file would let it drift from the others. The substitution has to be value-preserving, so I map each literal by meaning rather than by lookalike. Colour 2 is yellow and colour 3 is red, matching the pair_board comment in the pop tests. Parowanie 2 becomes paired and parowanie 4 becomes popping. Laczenie 1 becomes falling, which agrees with the connectivity test's use of laczenie_falling for the same cluster.

Not every number becomes a name. The shot at (142, 30) is a hand-picked aim that meets (0,5) from below on its left, not a named position, so it stays literal, just as 185 and 290 stay literal in the pop and fall tests. The ceiling-specific expectations also stay numeric: poz_belki 31, belka_y 12, the 400-frame loop bound, and the countdown arithmetic. These are the facts the tests are checking, not codes. Replacing 175 with cannon_x only matters where it is the mouse x for a vertical shot, and that holds because the cannon sits at x 175.

A few spots need care. The parameterised FallsRaiseTheCountdown board gets long once the colours are spelled out, so I'll break it one ball per line. The lambda inside falling will also need wrapping once it compares against laczenie_falling. The two comments that describe the scenario by position rather than colour can stay as they are. The load vectors must keep their order, because the first entry is the shot that lands. In PoppingBallsStay… the first shot is yellow, to complete the yellow pair, and the rest are red.

No new test is needed, since nothing should change in behaviour. What pins this down is that every existing expectation still holds after the rewrite. The shot into (1,7) still lands under (0,6) and takes the countdown to zero. The popping slot still reports parowanie_popping. The cluster still reports laczenie_falling right after the shot at (142, 30). The countdown still rises while the cluster falls. If any name mapped to a different value, one of those assertions would fail at once, which makes these tests a check on the constants too.